The GSC conversion needs several fixes and should be reachable from the main window. Today no "Convert GSC..." command ties the dialog, the conversion and the follow-up offer to switch the setup to the converted catalog. Each such run should keep the dialog's choices. The progress window needs a readable time-remaining estimate. The two-thread mode should overlap converting with writing instead of only converting regions side by side. The converted bytes must still match, exactly, what a conversion through the field lists produces, including how exact halves are rounded. Without that, converted catalogs could quietly differ.

Right now the header documents `ConvertGSC(threads)` as converting regions side by side with one or two threads. The files are then written in region order. `ConvertRegionFile` claims it never calls `ui`, but it says nothing about matching the field-list path. The settings struct has no equality, so the calling window can't easily tell whether the kept settings changed after the dialog. I want the lab window to hold a `GSCConvertSettings` for the life of the program, so a defaulted `operator==` is the cheapest way to support comparing and testing those kept values.

For threading, I'd rather pipeline than split a batch across threads. The second thread, probably through `std::future`, converts the next batch while this thread writes the current one. Writing stays in region order on one thread, so the output bytes cannot depend on `threads`, and the comment should say so. The time estimate goes into a free function, `TimeRemainingText`, so it can be tested without a window. It should give 0 before the first file and after the last. It should round to whole seconds and cap the estimate so that minutes stay bounded.

The byte equality with the list-built conversion is the real risk. The encoder rounds RA/Dec and magnitudes via `std::nearbyint`. The new helper must keep half-to-even behaviour and fall back to `nearbyint` for large magnitudes. Tests should pin down several things: exact halves (62.5 → 62, -62.5 → -62, 12.5 → 12, 37.5 → 38) plus random values against `nearbyint`; region bytes equal to a field-list build; identical output for one and two threads; and the time text at its edges.